The main loop is moving toward sleeping until it has work. A sticker that shows a due text has a label that changes when the wall-clock minute rolls over. Idle stickers are repainted only when their draw key changes, so the loop needs to know when it must wake up for the next minute. Without that, due labels go stale.

In register_windows, every pass clears app.stickers.draw_keys. It then stores key_of(in) for each shown sticker's viewport, and the repaint ticker compares those keys to decide whether an idle sticker gets repainted. A key that includes the wall clock's minute changes on its own at the minute boundary. Nothing tells the loop about that, and a loop that sleeps until woken would miss it. I'll add a bool keys_follow_minute to Stickers. It is reset to false next to the draw_keys clear and set true when any shown sticker's input has due_minute. Then ask_next_root_frame can add the next minute as a deadline only while one is needed. Computing it alongside the keys keeps it in step with the keys, so stale state can't carry over from a previous pass.

Edge cases: when no frame shows a due text, the flag must stay false so the loop can sleep. Stickers hidden or skipped in this pass must not set it. A test should check that the flag is true exactly when some shown input has due_minute, and that it goes back to false on the next pass once those stickers are gone.